Two problems with old-style JPEG pages. First, a form-A page that leaves YCbCrSubsampling at its default should take its sampling from the stream's frame header. When a large colour profile (say 100 KB of APP2 segments) sits between SOI and that header, the header is not found. The page then gets the wrong sampling, decodes incorrectly and fails `tessera-info --check`. Second, form-B pages whose strips have no StripByteCounts get slower and slower to read as the strip count grows. Both should work: correct pixels behind any profile size, and read time roughly linear in the number of strips.

Today FindFrame takes a plain pointer and length and walks the markers from SOI to the frame header. It reads the sampling byte of each component from there. Because it indexes p[pos] directly, it only ever sees the bytes its caller already has in memory. I expect the caller hands it a bounded prefix of the stream rather than the whole strip, so a colour profile split into several 64 KiB APP2 segments pushes the SOF beyond what the walk can reach. The walk then reports that the stream ends before its frame header, or the page falls back to the default sampling. In either case a 2x1 stream is decoded as if it were something else.

Reading the whole stream into memory just to find one header would scale memory with the profile, and the data can be arbitrarily large. Instead I'll give FindFrame a small byte source, StreamBytes. It wraps either an in-memory buffer or a file offset and length, and serves requests through a 4096-byte window refilled with ReadAt. Segments the walk skips by their length are read only where they fall inside a window it fills, so the file is fetched a window of up to 4096 bytes at a time rather than whole. The existing in-memory callers keep working through the pointer constructor.

The edge cases are in At. It must answer only when pos + k stays inside the window, and the check should be written so it cannot overflow. The window refill is clamped to n - pos. A failed read has to leave the window empty, so the next request refills it rather than returning stale bytes. Every step of the walk must handle a null return, and "cannot be read" becomes a distinct reason alongside the existing ones. That includes the run of 0xFF fill bytes, which can now cross a window boundary.

The strip problem is separate. When a form-B piece has no byte count, its end is taken to be the nearest offset after its start among the page's offsets. Finding that by scanning every offset for every piece is quadratic. I'll sort the offsets once per page into a starts array in OJPEGState and binary-search for the first start greater than the piece's own offset. I'll keep starts_of so that a different offsets array rebuilds the index instead of reusing a stale one. Equal offsets need care: upper_bound rather than lower_bound, so a piece never ends at itself. The last piece has no successor and needs an end of its own; I still need to check how the current scan bounds that case. The state needs initialising and freeing for the new fields, and the file needs <algorithm>.

For the tests, the profile case should build real APP2 ICC segments of at most 65519 payload bytes each. It should cover 1x1 and 2x1 sampling, with no profile and a 100000-byte one, and with and without JPEGInterchangeFormatLength. Each variant should check that TIFFGetFieldDefaulted reports the stream's sampling, that strip and RGBA reads match the profile-free pixels, that nothing is reported, and that `tessera-info --check` exits 0.

The strip case needs 40,000 one-row gray strips stored back to front, so each strip's data ends where the previous strip's begins. The page is read with and without byte counts, and the two reads must give identical pixels. The timing check uses thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and takes the best of three runs, so a busy machine doesn't cause failures. The bound allows at most three times the with-counts time. That ratio is loose enough not to be flaky but far tighter than what a per-strip scan produces.